The refusal tests for verify-only mode and the installer tests each build the same two bad update archives inline: a file that is not a ZIP, and a signed bundle named Other.app. The fixtures should be defined once so both suites keep refusing identical inputs.

In this verify-only test, EveryRefusalGivesTheInstallationsMessage has two case lambdas that create their archives by hand. The "not a zip" case writes a plain text file to junk.zip under the tree root. The "wrong name" case makes a bundle at source/Other.app with version "2", signs it, and zips it as other.zip. ArchiveProblemsLeaveTheInstalledBundleAlone in the installer tests carries near-identical copies of both lambdas. If one copy changes and the other does not, the two suites would quietly be checking different inputs against the same expected messages.

I'll move both builders into InstallTree, next to signed_update. The "wrong name" lambda, which this suite labels "wrong name" and the installer suite labels "other name", becomes a call to the shared helper, and so does "not a zip". The lambdas that stay inline still use the local source variable, so it remains. The expected strings must stay word for word, including "archive contains Some(\"Other.app\"), expected Some(\"Zentrivale.app\")". The helpers have to reproduce the same paths and the same "2" version so nothing the tests check changes.